When the scan tool prints every epoch of a whole file, the epochs always carry a made-up GPS week of 1000. This happens even when the scan has already found the file's real date. The printed epochs should carry their real week and time of week whenever a date is known, so the output can be checked against real times.

Right now printWholeFile builds a fresh Rtcm3Decoder and hard-codes gpsWeek to 1000. It has no access to what the earlier scan learned, so every released epoch it prints is tied to that fake week. main already holds the ScanResult from the scan. The simplest fix is to pass that result into printWholeFile and seed the decoder from it. I would rather do that than rescan inside the function or guess the week from the stream. When foundBits has kFoundDate set, I take the days since the GPS epoch (MJD 44244). The week is days / 7. lastSecondsOfWeek is (days % 7) * 86400 plus secondsOfDay, so the decoder starts from the right place in the week.

If no date was found, the week stays at 1000, as it does today. A date before the GPS epoch would give negative days, which is probably not something a real file carries. The declaration and its comment in the header need to change too, along with the call in main. A test should feed in a file with a known date and check the printed week and time of week. It should also check that a file without a date still prints week 1000.